Running a shell script is not covered by tests, only creating one and working out its path. A script's arguments come from the fixup document, so they can hold blanks, quotes, `$(...)`, backticks, semicolons, globs or nothing at all. Each must reach the script unchanged, as its own word, and must never be read or expanded by a shell on the way. A script file that lives in a directory with a blank in its name must still run. A script file that does not exist must be reported as a failure, not run.

Today this file checks that only shell scripts are created and that the script path follows the location. Nothing here calls runScript, so nothing pins down how the argument list reaches the process. If arguments from the document ever pass through a shell, a value like "$(touch pwned)" or "it's; `id` *" would run or expand instead of being handed over as one word. A location holding a blank would also break a command line that isn't quoted. I still need to look at how runScript builds and starts the process. If it joins the path and arguments into one command string, this test will fail, and that code has to change so each argument becomes its own argv entry.

I write the test against a real file, not a mock, because the point is what an actual /bin/sh script receives. The script prints each argument with a trailing bar, so every word is visible, and an empty argument shows up as an extra bar. With the arguments "$(touch pwned)", "it's; `id` *" and "", the exact expected output is "$(touch pwned)|it's; `id` *||". I also check that no file named pwned appears. That check probably depends on the scratch fixture keeping the working directory inside the scratch area, so I should confirm what ScratchFixture does with the cwd. The script directory is "script dir" and the file is "show args.sh", both with blanks. I create the directory with mkdir and make the file executable with chmod, which is why sys/stat.h is needed.

The second half covers the missing-file path. I ask for "missing.sh" in the same location and expect a failed Result with exactly one error whose message number is "9020". This is more specific than just checking for failure. It makes sure the code reports the missing file itself, rather than leaving a shell or exec error to surface some other way.

To keep this file about Script, I replace the FixupData null-argument test with this one. FixupData.h is no longer needed here, and in its place I need Result.h plus the ScratchFixture and TempDir support headers. The new test needs a fixture, so I define an empty class deriving from vxl_test::ScratchFixture and use TEST_F.